The HTTP API server answers any request that reaches it. It ignores the Host header, so a web page can reach the server through a host name of its own. There is also no way to require a shared token. Requests should be refused with 403 when the Host header names something other than the configured host, an IP literal or localhost. When a "server token" is configured, requests without a matching "Authorization: Bearer" header should get 401.

The request handler feeds bytes to http_parser, but it only registers callbacks for message begin, URL, headers complete, body and message complete. Header fields are never looked at, so there is nothing to check a request against. I need on_header_field and on_header_value callbacks. http_parser can deliver a field name or value in several pieces, so I accumulate the name while a field is in progress, using a flag to tell a new field from a continuation. When the value starts, I classify the name as host, authorization or other, compared case-insensitively, and append value pieces only for the two fields I care about. Keeping every header would be wasted memory, since the header byte limit already bounds the work. A second Host field has to be remembered, because it must be refused rather than overwritten. A new admit() step runs once the headers are complete. It sends 403 or 401 and stops the request, and it applies to every path, including the client access policy file.

The host rule allows a missing Host header, IPv4 and bracketed IPv6 literals, and "localhost", all with or without a port. It also allows the configured host, compared case-insensitively, and only when one is configured. The bearer scheme should match in any case, and the token comparison should not exit early. Closing straight after a refusal while request bytes are still unread can reset the connection and lose the reply, so closeSocket should shut down the write side and drain the remaining input first. The server's start has to put the configured host and the "server token" value into HttpApiLimits. Tests should cover each host case, two Host fields, the policy path, and a right, missing, wrong, prefix, longer and other-scheme token.